The two-tone reference mix in this test is wrong whenever one side is a video CD (CD-XA) file. Decoding that file directly makes GStreamer read each sector with its headers, which garbles the start of the tone. The expected mix should instead match what a real player hears from that stream.

Right now TonePair builds its reference by making a tone file for each kind, decoding each file to mono at Rate with testmedia::decodeMono, and summing the results into mix. For MediaKind::DatCdxa, GStreamer on its own reads the raw sectors with their headers, so the decoded sound starts garbled. The reference then disagrees with a player that unwraps the sectors properly, and the comparison probably fails or has to be loosened for the wrong reason.

I could try to strip the sector headers inside the test, but that would duplicate unwrapping logic the project likely already has. It is simpler to make a second file with the same stream, not wrapped, and decode that. For DatCdxa I call testmedia::makeToneFile with MediaKind::DatPlain, the same asked frequency and seconds, and a name ending in .mpg in the same temp dir. Every other kind keeps decoding its own file. The CDXA file itself is still the one under test, and sounding[i] is still computed from the CDXA kind. I still need to check that the extra name does not collide with the file already made for that side. A test should confirm that the reference mix has a clean start for a pair that includes DatCdxa.